Today Lexiwren allows only one copy at all: a lock in the configuration folder turns away every later start. That is broader than needed. What must not happen is two copies working on the same word file. A later start on a file that another copy already holds should bring that copy's window to the front and then quietly end. The "already running" message should appear only when that copy does not answer, and it should name the word file concerned.

Right now the test builds a `SingleInstance` on a temporary config folder. It claims the program-wide lock and then checks two later claims. With a knock that succeeds, the claim fails with no dialog. With a knock that fails, the claim fails and shows `kAlreadyRunning` exactly. Program start does the same: it names the channel after the canonical path of that one lock. The cause of the over-broad refusal is that the lock belongs to the program, not to a word file. The trainer already holds a `WordFileLock` per file, so the channel should follow that lock. The program-wide lock can then go.

The test therefore drops `SingleInstance` and works from a word file's lock file. The key probably comes from the canonical path, so the lock file must exist before `channelKeyFor` computes it. If it did not, the listener and the caller could end up with different keys. I start a child copy in "listen" mode on that key and wait for "listening". Then I hand over a start for "words\default.txt". No dialog may appear, and the child must report "forward".

Next I kill the child and hand over again with a short wait of 300, so the unanswered case stays quick. Now exactly one message must appear. It must begin with `kAlreadyRunning` and contain the file name, so the learner knows which file is taken. Equality on the whole text no longer fits, because the text now includes the file. The start code, the trainer's lock accessor and current-file callback, and the store_saver "lock" helper all change alongside. That helper only served the old lock.